When a file import finishes without learning anything new about the kept files, the facts it gathered about the newly imported copy itself are thrown away, so the next import has to read and hash that copy again. And when two imports overlap, the one that finishes second can replace the table wholesale, dropping facts the first one just recorded. Both imports' facts should survive.

Today `applyFileImport` only looks at the worker's tables when `result.learnedFacts` is non-empty. If nothing changed meanwhile (`job->factsChangesAtStart == m_fileFactsChanges`), it swaps `m_fileFacts` for `result.knownFacts` and hands the old table to `releaseInBackground`. Otherwise it merges in turn or defers. But `knownFacts` also holds the new copy's own facts. So when `learnedFacts` is empty, those facts are lost, and the window copy probably goes on sharing data with a table another import still holds. Also, the swap never bumps `m_fileFactsChanges`. A second import that started from the same count therefore still sees "nothing changed" and swaps in its own table, which lacks the first import's facts.

I'll make the wholesale swap depend on `knownFacts` being non-empty plus the unchanged counter, and increment `m_fileFactsChanges` right after the swap. I'll only fall through to the merge or deferred paths when that fails and `learnedFacts` is non-empty. The merge paths stay as they are. A test should cover an import with no learned facts keeping its copy's facts, and two overlapping imports where the later one merges rather than replaces, so both sets of facts remain.